The help pages keep their place when closed. If the user turns to the last page, closes the help and opens it again, it comes back on that last page, or its buttons do not match page 1. It should always reopen on page 1, with page 1's own button states and tooltips.

The help is opened and closed through panel menu item 8, and the page is turned forward with panel item 81. The existing page-turning test only follows the pages within one opening. Nothing yet checks what happens after a close and a reopen. The likely cause is that the current page index, or the enabled state and tips of the buttons, stay at their last values when the help closes. So the reset belongs where the help is opened or closed, and it has to set the page text and the buttons together. Resetting only the text would leave a "previous" button enabled on page 1.

The test should turn forward until the last page, kPages, then close the help and open it again, and take a snapshot. Through ExpectPage it should pin page 1 with the previous button disabled and showing kFirstTip, and the next button enabled and showing kNextTip. That catches a reset of the page number that misses the buttons.